The replay tool says, for each level, only whether it was solved and after how many ticks. It says nothing about how the game got there. A change to frame work, such as skipping cells out of view or moving domino animation off the draw path, can quietly alter the camera's path, what is drawn, or the final board, and replay would still say "solved". I want an opt-in mode in which replay prints, per level, compact fingerprints of the camera path, the drawn pictures and the end state. Runs from before and after a change can then be compared.

Right now onFrame only advances the tick counter and drives levels. report then prints the solved or not-solved line and flushes. Nothing records per-frame observations. I plan to keep running digests in Replay: one for the camera path and one for the pictures. Each frame folds in the camera and, when the GL can record, the picture. I also count the frames. report then prints the fingerprints and resets them, so each level's digest covers everything since the previous level ended, the fade included. Resetting in report rather than in beginLevel is deliberate. The frames between levels then belong to the level that comes next, and nothing falls between two digests.

The pictures are only meaningful when the GL in use records primitives. So addPicture tells me whether it recorded anything, and I print the pictures digest only when the last frame was drawn. With a GL that draws nothing, the line still carries the camera and end-state digests. The end state is hashed once at report time from the live game state. It is gated behind a new --digest option, and the usage text names it, so the default output stays byte-for-byte the same. Scripts that parse the solved lines keep working. The digest line is indented under the level's line.

Hashing the full frame each frame could be slow. That is acceptable because it runs only in this tool, though the cost is probably paid even without --digest, since onFrame hashes unconditionally. I may gate that later. A test should show that the same run gives identical digests twice. It should also show that the frame count matches the frames between reports, and that the pictures field appears only under a recording GL.